A headless run keeps a record of every row it sends for the timing report. It does this even when nobody asked for a report. A run that repeats until it is stopped therefore grows that record without bound. The timing report should only be kept when the run's settings ask for it. When it is kept, it should hold one entry per table row, not one per send. Each entry should count how often the row was sent and answered and summarise its turnarounds, so a long cyclic run stays bounded.

Today RunDriver builds its TimingReport in the constructor, stamped with UtcNow(), so every run has one. AfterStep calls RowWritten for each row that goes out. OnSerialMessage calls AwaitedByteArrived for an answer that arrives when the engine is not writing. On the report side, RowWritten appends a new Row every time it is called. A run started with Cycles(0), which the file's own repeat setting cannot stop, therefore piles up rows forever. The report also pairs an answer with the last row only, which is why it had to be a flat log.

I'll make the report opt-in. RunSettings gets a boolean that defaults to off. The member becomes a std::optional<TimingReport>, emplaced in Start with UtcNow() when the setting is on. Taking the start time in Start rather than at construction is probably more accurate anyway. The two call sites in AfterStep and OnSerialMessage only act when the optional holds a report. The report() accessor returns the optional, so callers have to check it; whatever prints or saves the report still needs a look for that.

Making it opt-in is not enough on its own, because a reported cyclic run would still grow. So the report changes too. RowWritten finds the existing entry by index or inserts one, resets its answer, bumps a sent count, and remembers which entry awaits an answer. AwaitedByteArrived fills that entry and folds the turnaround into min, max, sum and an answered count. The JSON gains sent, answered and turnaround min/max/mean, which are null until an answer arrives. Tests should pin down three things. Reported(3) on a single repeated row gives one row with sent equal to 3. An unreported Cycles(0) run writes normally while report() stays empty. The existing failure and held-port cases, now run with Reported(), get a report with no rows.